The test binary's global replacement of operator new and delete, which exists to track the largest allocation, clashes with sanitizer runtimes. Under ASan or TSan the sanitizer owns new and delete, so our replacement conflicts with it or mismatches its nothrow new with our delete. Sanitized test builds should run cleanly and still measure the largest allocation while the watch is on.

Today the test file replaces the global operator new, which records the size in s_largestAllocation when s_watchAllocations is set and then mallocs. It also replaces the matching operator delete overloads, which call free. A sanitizer runtime provides its own new and delete. Overriding them either collides with the runtime or leaves a nothrow new from the runtime paired with our free-based delete, and that is a mismatch the sanitizer reports. So in sanitized builds the replacement has to go entirely. Only the test's ability to see allocation sizes has to survive.

I am moving the recording logic into a NoteAllocation helper. Under a sanitized build I install it through __sanitizer_install_malloc_and_free_hooks, declared extern "C", with an empty free hook, and I do this from a static initializer. Otherwise I keep the existing new/delete replacement, which now calls the helper. The condition comes from a shared SONVI_TEST_SANITIZED macro rather than repeating the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ checks. The HugePageHeap test switches to that macro too, so both stay consistent. One edge to check is that the hook probably sees malloc-level allocations as well as new, so any assertion on the largest size may be stricter under sanitizers. Tests should pass in both sanitized and plain builds.